Looking up a row's folder text is slow on large inputs. With a million rows, each row looks up its folder, and the current hash map scatters its entries across memory, so each look-up chases pointers into separate allocations. Folder look-ups should touch about one place in memory so that loading big listings is faster. Behaviour must not change: each distinct folder still maps to one shared text, and the shortcut for consecutive rows in the same folder keeps working.

Today `FolderText` first checks whether the folder equals the last one seen (`lastBytes_`/`last_`). Otherwise it hashes the folder and walks the `equal_range` of a `std::unordered_multimap<std::size_t, SharedText>` keyed by that hash, comparing text with `IsTextOf`. On a miss it emplaces a new `SharedText(PathToText(folder))`. The multimap is node-based, so every probe reaches a separately allocated node through a bucket pointer. That cost, paid per row, is what I want to cut.

I'll replace it with an open-addressed table in one `std::vector` of slots holding the hash, the text and a used flag. The size stays a power of two so the index is `hash & (size - 1)`, and probing is linear. I grow before probing whenever `(used_ + 1) * 2` would exceed the size, which keeps the table at most half full and the probe runs short. Growth doubles the table, starting from 1024 slots, and reinserts by the stored hash without rehashing text. I'll compare the stored hash before calling `IsTextOf`, so collisions rarely cost a string compare. Deletion is never needed, so plain linear probing with no tombstones is enough.

The catch is reference stability. Node addresses in the multimap never moved, but vector slots do move on growth. So `Grow` must clear `last_`, and a reference returned by `FolderText` is only valid until the next call that grows the table. I still need to check that no caller holds one that long. `SharedText` must also be default-constructible and move-assignable. Tests should insert well past 1024 distinct folders and confirm that earlier folders still resolve to equal text afterwards. They should also force equal hashes to check that the text comparison still tells folders apart, and repeat a folder across a growth to check the last-folder shortcut.